Reading query results by field name is slow when many rows are copied. Every by-name read scans all result columns with a case-insensitive compare, and each field copies its name into a new string. Code that copies every column of every row into an object does this lookup for every column on every row. On large result sets this matching costs a lot. Per-row reads should stop paying for it again and again. The values read must not change, and a missing column must still fail with an error that names the field.

Today `Query::columnIndex` walks `rows_.columns` with `os::equalsIgnoringCase` on every call. `fieldByName` and `hasField` both go through it, and `Field` stores its own copy of the name. `ValueColumns::copyRow` checks each column against the skip list, then builds a `std::string` and calls `fieldByName` for every column not skipped, on every row, so the same matching repeats row after row. Column positions are fixed for a result set, so the fix is to remember them per result set. I will memoise `columnIndex` in a mutable map keyed by the name as the caller wrote it. A different spelling or casing simply gets its own entry.

For bulk copies I want something better than one hash lookup per column per row. The query will keep a list of positions per caller, keyed by an opaque pair. The caller computes the list once through a callback, and `copyRow` uses its own address plus the skip span's data pointer as the key. `valueAt` reads a row by position and returns NULL past the last row or when the query is inactive. In the list, a skipped column is marked -2 and a missing one -1. For a missing column I still call `fieldByName` so the existing exception names the field.

Both caches must be cleared in `close`. `open` probably goes through `close`, which I need to check, or stale positions would point into a new result set. To avoid copying the name, `Field` will hold a pointer to it, so that string must outlive the field. Whether `fieldByName` hands over a name that lives with the result set still needs a look. Tests should cover a close and reopen with a different column order, reading after the last row, skip lists, and a missing column throwing.